The script server has several gaps. A script template with a very large width or precision is allocated in full, so one request can make the server reserve far more memory than any script value may hold. An ENDSCRIPT in the header part does not end the script, so later lines are still read. A device that disconnects mid-request still has its script run, which can commit an invoice it never sees. Request records only get a finish time and status on some exits. Failed page requests leave no history or failure count, and non-standard exceptions escape. Logins do not pass on the caller's address.

FormatScriptTemplate walks the template, copies literal characters, and for each "%s" reads an optional index, width and precision with readNumber before padding the value. Nothing caps these. readNumber builds a size_t from any run of digits, and the padding string is built as width minus value size, so a template like "%999999999s" asks for that much memory. Nothing a device legitimately receives is longer than a script value. So I'll bound the whole result by the script value limit, taken from script::DefaultScriptLimits().MaxValueLength unless a caller passes an explicit AMaxLength. The default of 0 keeps existing callers unchanged.

The check has to happen before any allocation, so I'll put it in three places. readNumber throws as soon as the accumulated number passes the limit, which also means it can never overflow. Each literal character checks the result size. Each placeholder checks the current result size plus the larger of the width and the truncated value length before substr and padding run. Checking only the final size would be too late, because the pad string would already exist. The error is an EScriptEnvelopeError, the same type as the invalid-format error, but the message names the limit so it reads differently. A test should show that a result of exactly the limit passes, one character more throws, and a huge width throws without allocating.

For ENDSCRIPT, ReadScriptHeader already stops at any script marker, but it doesn't record which marker it was. HandleScriptRequest then keeps reading body lines as if the header had ended some other way. I'll add an EndedByEndScript field to TScriptHeader, set it with the same case-insensitive comparison used elsewhere, and start sawEnd from it so the body loop never runs.

The same body loop should also stop once ARequest.IsClientConnected() turns false. After reading, I'll return before the processor runs if the client is gone. A device that gave up must not have its script run and its invoice committed behind its back. The end-of-input warning should only fire when the reader really ran dry, not when the loop stopped because of a disconnect. If the client drops after processing, there's nobody to transmit to, so the encrypted body is only attached while the client is still connected. The status code is set either way. What the early disconnect return leaves in AResponse, and what the catch paths do with statusSet, still needs a look.

Right now the record's finish and status are set by hand on the logout path and the success path only, so exceptions and early returns leave it open. I'll hoist the record variable above the try block and add a small guard struct whose destructor stamps the finish time and AResponse.ResponseNo. It is declared before the try, so it runs after the catch handlers have set their status, and the record shows the code the device actually got. The manual calls then go away.

HandleCommandGet only caught std::exception and didn't count the failure. Since script requests handle their own failures, anything reaching this handler is a page or a picture. I'll add a script-history entry with the exception class name, increment ScriptServerStats.Failures, and add a catch-all that logs, counts and answers 500. HandleLogin gains the remote address, passed through to FSessions.Authenticate. That signature change also has to land in the header and in the session list, and other Authenticate callers probably need checking. Tests should pin the header-ended script, the disconnect skipping processing, and records finished with the right status on logout and on failure.